A transfer that ends normally and one that is abandoned part-way both run the same closing steps, but the steps are written out twice. They should be shared so the two endings cannot drift apart. The abandoned path must still avoid telling the observer that the transfer ended.

Today `finish` decides `endedEarly_`, runs `verifyIncremental` when the identity was seen and the plan is incremental, disconnects the scale, sets `end_` and then calls `observer_.transferEnded()`. `collectAbandoned` keeps the stored lines, sets `endedEarly_` from `identitySeen_`, and then repeats the same verify, disconnect and end assignment with `transferred` fixed to false and `End::Abandoned`. It does not notify the observer. Two copies of this closing sequence invite one being edited without the other. The verdict logic is the likeliest to change, since the pipeline around this class is being reworked.

I am pulling the verify, disconnect and end assignment into one private helper that takes `end` and `transferred`. `finish` calls it and then notifies the observer. `collectAbandoned` calls it with `End::Abandoned` and false. I keep `transferEnded` out of the helper on purpose, because an abandoned transfer must not post a "Complete" end. The order stays as it is: verdict first, then the disconnect, then `end_`. The header needs the new private declaration. A test should check that an abandoned incremental transfer still gets a verdict and `End::Abandoned` without any observer call, and that a normal finish still calls `transferEnded` once.